The memory counted against a game's scripts is wrong for animations and their cue lists. ChangeZ adds a fixed guess for each cue, whether or not the cue is kept. AddAnim copies the whole script list, which may hold 262,144 values. Each holder should count exactly what it keeps, for as long as it keeps it, without needless copies.

Right now change_z calls HeldScriptValues::hold_for_game with sizeof(FrameCue) plus the object name's size on every call. That is a flat charge that never shrinks when the animation goes away, and it ignores the real capacity of the vector and the strings. add_anim builds `kept` as a Value copied from the script list before passing it to w->add_anim. With a very long list that copy is pointless work. Cue lists are now counted by their holder: DialogScript carries a GameMemoryShare that it sets when the script is made or loaded and grows through add_cue, measured from the vector's capacity growth. made_bytes starts from GameMemoryShare::total().

So I drop the hold_for_game call and take a reference instead of a copy in add_anim. An empty Value stands in when there is no script. The held_script_values include becomes unused here. The perm and cursor anims no longer add sizeof(AnimObject) in made_bytes, probably because animations now count themselves, which still needs checking. Tests should pin down three things. Repeated ChangeZ raises the count only as the cue vector actually grows. Destroying the animation releases what it held. AddAnim with a huge list is passed without being copied.